When a helper process dies, the exit callback gets no information about how it ended. The caller has to query the child object for the exit description, but the callback can fire on the watcher thread before start() has even returned, so that object may not be available yet. The callback should receive the description of how the process ended directly.

Right now SpawnedProcess holds an onExit of type std::function<void()>. Its watcher thread reaps the child, writes description, sets exited with release ordering and then calls onExit() with no arguments. A caller that wants to report why the helper died has to reach back into the ChildProcess through exitDescription(). The header does not say the watcher can call onExit before start() has returned, yet it can, and in that case the caller may not hold the unique_ptr yet. The simplest fix is to pass the description string the watcher has already built. It is complete by the time the callback runs, and on that thread no extra synchronization is needed.

I am changing the callback type to std::function<void(const std::string&)> in the constructor, in the member, in ChildProcess::start's declaration and definition, and in the stub start used on platforms without helper processes. The header comment should say what the callback receives and that it can run early. Every caller that passes a lambda probably needs its signature updated too. A test should start a helper that exits quickly and check that the callback receives the same text exitDescription() later reports, even if start() has not returned yet.